When an application instance that claimed a window class and title exits, its listening Unix-domain socket file stays on disk. A later instance then finds a stale name that points at no live server. The socket's filesystem name should be removed when the owning server goes away, so that it never refers to anything but a currently running instance.

FindOrClaimWindow binds a listening socket at a path and, once it has claimed the slot, hands the descriptor to a HandOverServer parented to qApp. The destructor disables the notifier and closes the descriptor. Closing a bound Unix socket does not remove its file, though, so the name outlives the process's server. Nothing else cleans it up for the lifetime of the application object. The server is the natural owner, so I give it the path as a std::string, moved into a member, and unlink it in the destructor. I pass the existing path variable from FindOrClaimWindow and add <utility> for std::move.

Ordering matters. I unlink before close. If I closed first, another instance could bind a fresh socket at the same path in the gap, and my unlink would then delete that newer reader's name. Unlinking first means the name never points at a socket started after the close, and I note that in a comment. The remaining edge case is when unlink fails because the file is already gone, which is harmless and needs no handling. A test should create and then destroy a server and check that the path no longer exists. It should also check that a second instance bound after teardown keeps its socket file.